The port-parsing test carries checks that other rows or tests already cover, like the plain "8080" row and a second fallback check after HB_PORT is unset. As part of trimming duplicate cases across the suite, drop these so each test pins down distinct behaviour.

The port-parsing test feeds a table of strings to parsePort. The table includes both "8080" and "+8080", which both expect 8080, along with "0" and "65535". It then sets HB_PORT to "+8080" and checks portFromEnvironment. After that it unsets HB_PORT and expects the 8788 fallback. The plain "8080" row adds little: "+8080" passes through the same digit handling and also exercises the sign, and the bound rows cover the rest of the decimal range. The final fallback assertion is probably covered elsewhere, so I drop it too.

Before removing it, I still need to confirm where the 8788 fallback stays covered. The test name still promises that fallback, so a table row with a rejected input, or another test, should still show it. If nothing does, I keep it. I leave the environment check with "+8080" in place so portFromEnvironment is still exercised end to end, and I still unset HB_PORT so later tests are not affected. The other rows, including the edge values 0 and 65535, stay as they are.